Several source files each carry their own hand-written code for splitting a path into its parent folder and last name. The copies disagree on details such as trailing slashes and a path with no slash at all. The metadata remover has yet another private copy for taking a name from a path. I want all of these to share one splitting routine, so a path's name means the same thing to every caller and the routine is written and tested once.

In the remover, a file-local helper called lastComponentOf returns everything after the last '/', or the whole string when there is no slash. Three places use it. Two are in removeBlackListFiles, where each name from listing.files and listing.directories is matched against the patterns. The third is in removeAppleDoubleFiles, where the name is tested for "._." and related forms. The channel code has an identical copy of this helper. Other files inline their own variants that first strip trailing slashes, map a slash-less path to "." and map a path whose only slash is at the front to "/".

Since a shared folder-and-name routine is being introduced for those other files, I will drop the remover's private helper and call its name accessor at all three sites. I could keep the local copy because it is tiny. But then the remover might quietly disagree with the package and extended-attribute code about what a name is, and that agreement is the goal. The paths here come from a directory listing and probably carry no trailing slash. If so, the result should match lastComponentOf for these inputs. I still need to confirm how the shared accessor treats a trailing slash, because the old helper returns an empty name for one.

A test of the shared routine should pin down a bare name, a nested path, a path directly under the root, the root itself and a path with trailing slashes. The remover's "._." and "._" handling should then keep matching as it does now.